String-table message numbers are spread across the code as bare integers and file-local constants, such as 5334 for the "runs not alone" message. Tests repeat the same literals. A renumbered or mistyped ID fails silently. Every text ID should come from one shared, named source.

In this file, report_no_channel formats its message from a file-local constant, k_runs_not_alone = 5334, defined in an anonymous namespace. The channel test hard-codes 5334 again, both in runs_alone and in its QCOMPARE. The download dialog and the main dialog keep their own sets of constants, and the toolbar table uses raw tooltip numbers. Nothing ties these copies together, so if one drifts the wrong text appears with no error. Giving each file its own constant would keep the duplication. A single corvale texts header does not, because the app, the dialogs and the tests all name the same entry.

Here I include corvale/text_ids.h, switch format_message to texts::runs_not_alone, and drop the local constant. The anonymous namespace is left empty. The numeric value must stay 5334 so the string table still resolves, and the header still needs a check on that. The test should compare the shown message against format_message(texts::runs_not_alone, …), so that the app and the test go through the same ID.